While a setup runs, every round trip that collects a measurement makes heap allocations. Measurements sit both on the setup and inside measurement-box cavity elements. A long run should not allocate per round trip just to store collected results, because that costs throughput against a cavity assembled in code without measurements.

Today Measurement_::collect performs the operation and then takes ownership of a freshly allocated result copy through takeResult. It pushes that copy onto data, a list that grows one entry at a time. So each collecting round trip costs at least one allocation, plus occasional list regrowth. Measurements can collect about once per round trip. runRoundtrips knows, before its loop, how many round trips remain: roundtrips minus MasterCavity's current round trip, plus one. That is the natural place to size storage up front.

I'll call a reserve step there and apply it to every measurement of the setup and to every mbox element. MBox_ gains its own reserve that forwards to its measurements. Measurement_::reserve pre-sizes the list and carves blocks out of bounded slabs, so collect copies the result into a pooled block and allocates only when a slab is used up. Pulse shapes are skipped. Pooled blocks must not be passed to freeData in either clear overload. A test should count heap allocations per round trip once the run is under way.